The printer emulator carries two separate millisecond clocks, one in the emulator and one in the gadget printer service. It also repeats the code that takes a node out of sysfs. Adding a printer reports failure differently from unplugging one. Traffic timestamps should come from one shared clock. Plugging a printer should report errors the same way other requests do.

Right now the emulator stamps traffic through a private `monotonic_ms` built on `clock_gettime`, with `now_ms` subtracting `start_ms_`. The printer's clock lambda captures `this` to call it. The gadget `PrinterService` keeps its own chrono-based `steady_ms`. I'll move one `steady_ms` into the printer core and use it from both places. Then `start_ms_` is set from it, and the clock lambda captures only the start value, so `now_ms` goes away. `add_printer` returns an id and fills an error out-parameter, while `unplug` returns its error as a string. I'm replacing it with a call that returns the error string and gives the id through a pointer, and updating the startup loop in main to test the id.

`unplug` looks the node up in `in_sysfs_`, removes it and erases the entry. `remove_vanished` probably repeats this, so I'm putting it in a `remove_from_sysfs(UsbfsNode*)` overload. An unlisted node is left alone. Tests should check that a failed plug gives id 0 with a message, and that unplugging twice does no harm.